Exporting a report to PDF measures the table twice. The page first works out the A4 layout to pick upright or turned paper, and then the PDF build lays the same table out again. The first PDF should come from a single measurement, with the page it was laid out on handed back alongside it for the preview and printer. Measuring also should not stay in the page widget.

Right now ReportsPage::exportPdf calls PdfExportService::layoutFor on A4 to find the first page, so it reaches into the PDF service directly. It then calls m_model.pdf with that page, and inside it PdfExportService::document calls layoutFor again. Measuring the columns is repeated for nothing. I'll give the service build and document overloads that take a ready Layout. The paper-taking versions will just compute the layout and forward to those, so their behaviour stays the same. In the model I'll pull the profile-and-logo setup into a private exportService(), which pdf() and a new firstPdf() both use.

firstPdf lays the table out once on A4 and returns both the bytes and layout.page. The page can then drop its include of the service. It keeps the returned page as `first`, and the lambda reuses the bytes only when the chosen paper equals it. Exceptions from firstPdf still land in the same catch.

A test should pin down that firstPdf's page matches layoutFor on A4, including turned paper for wide tables, and that its bytes agree with pdf() on that page.